The JSON rows in the archive tool's wind report give the highest gust and the time it happened, but not the direction it came from. Each row should also say which compass sector the peak gust came from. Readers need that to know where the strongest wind came from, not only the dominant direction. When no sector is known, the field should be null.

JsonRow already puts high_gust and high_gust_time on each period row, and dominant_direction is computed by DominantDirection and set to null when VectorMeanDirection gives no mean. The summary appears to carry a gustMaxSector index, so the sector is there, but the row never reports it. I plan to add a high_gust_direction field next to the other gust fields. It will hold the sector's name from SectorName, which means including the direction-sector header.

I want the same null handling that dominant_direction has. If the period has no records (s.count is 0), or the sector index is negative or at or above kSectorCount, the field is null and I never index past the name table. A test should cover four cases: a period with a known sector gives that sector's name, an empty period gives null, and the two out-of-range indexes on each side give null. I also need to check whether any text or CSV report wants the same column.